In the level editor, SAVE AS names the level, but today the rename counts as an undo step. Pressing Ctrl+Z right after saving under a new name reverts the name instead of the last edit, and the document shows as changed. The name belongs to the file, not to the edits. Undo and redo should skip it, and the new name should survive undoing earlier edits.

Right now EditorDocument::Rename goes through Step. That makes it a normal undoable edit that snapshots the whole level, and Undo will restore the old name. The existing test that checks each edit is exactly one step back and forth even lists "rename" as a case. My plan is to take Rename out of Step entirely. If the name is the same, it returns early. Otherwise it sets level_.name and writes the new name into every snapshot in undo_ and redo_, and into strokeStart_ if a stroke is in progress. That way no later Undo or Redo can bring the old name back. It also bumps revision_ so observers see a change. Simply not recording a step wouldn't be enough, because the earlier snapshots still carry the old name and would restore it.

The header comment on Rename should explain this. I'll drop the "rename" case from the one-step test and add a new test. It paints a wall, renames to "Ridge", calls MarkSaved, then undoes. After undo the cell should be floor again and the name should stay "Ridge". Redo should then leave Changed() false. I'll want to check how Changed() compares against the saved state, since that last check depends on it.